Several test programs each carry their own copy of the same small helpers. One reads a control's right-click menu, in one case with shortcut text and in another without. Another names the focused control, reporting a tab row under its tab control's name, and exists twice over. The copies have already drifted apart, and any new test that needs them would add yet another copy. Tests that check colours also need a way to measure WCAG contrast and hue difference that is written out from the published formulas rather than borrowed from the code under test. These helpers should live in one shared place for every test to use.

The shared test support file already holds helpers such as typeText and holdLock, declared in its header in the testsupport namespace. The duplicates live elsewhere. The translations test has its own right-click menu reader that drops everything after the tab, so the shortcut text is gone. The field-rules test has a near copy that keeps the shortcut text and clicks at (5, 5) instead of (3, 3). Both keyboard tests define an identical nameOf that maps a QTabBar inside a QTabWidget to the tab widget's objectName and returns "(nothing)" for a null widget.

I want one menu reader with a withShortcuts flag, defaulting to true so the field-rules callers keep comparing against strings like "&Paste\tCtrl+V (disabled)". The translations test will pass false. When the flag is off, it takes the text before the first tab, just as the old copy did. It skips separators and invisible actions, appends " (disabled)" to actions that cannot be chosen, closes the popup, and returns "(no menu)" when no QMenu becomes the active popup. I'm settling on the (3, 3) click point. The field-rules callers used (5, 5), so I still need to check that their targets, the drop target and the line edit, open the same menu when clicked at the new spot. I expect they do, since any point inside the field should give it the event.

I'll move the focus naming function as it is and name it focusName. The keyboard test's focusedName and its escape-window checks will call it, and so will the X session's focused() and activeWindow() helpers. The behaviour must not change at all, because their expected strings depend on it.

For colour checks I'm adding WCAG 2 contrast and hue helpers written straight from the formulas. Each channel is linearised with the 0.03928 threshold, divided by 12.92 below it and raised to the 2.4 power above. Relative luminance uses the 0.2126, 0.7152 and 0.0722 weights, and the ratio is (lighter + 0.05) / (darker + 0.05). Hue comes from the largest and smallest of red, green and blue, with greys (max == min) reported as 0 and negative results wrapped by adding 360. The hue difference takes the shorter way round the circle, so it never exceeds 180. The grey case is worth keeping in mind: any test comparing hues against a grey is really comparing against red's 0 degrees. These need cmath, algorithm and QColor, and the header can forward-declare QColor.

Once the copies are gone, the now-unused QContextMenuEvent and QMenu includes should come out of the other test files, and each caller that lacked it gains the TestSupport.h include. To check the move, the existing right-click and keyboard tests must still pass unchanged. A quick sanity test would also be useful: black on white should give a ratio of 21, a colour against itself should give 1, and pure red against pure blue should give a hue difference of 120.